The bidi reordering in TTextShaper::Layout finds the highest level and the lowest odd level in the narrow embedding-level type. That relies on an implicit narrowing of the initial bound and on the signedness of that type. Lines with mixed-direction text must reorder correctly on every platform and build without conversion warnings.

Today `highest` and `lowestOdd` are declared as FriBidiLevel. `lowestOdd` starts at FRIBIDI_BIDI_MAX_EXPLICIT_LEVEL + 1, an int squeezed into that narrow type. Both are then compared with each item's Level through std::max and std::min, and the reversal loop walks an int `level` against them. The result depends on how the level type converts and whether it is signed. It is fragile, and it probably draws narrowing or sign-compare warnings. Embedding levels are never negative, so I can do the whole search in int. I widen each item's Level through unsigned char, so a stored byte can never turn into a negative number. std::max and std::min then see matching int arguments, and the loop bounds are plain ints.

The reversal itself does not change. A test should check a line with nested RTL and LTR runs and one with only LTR items. In the LTR case `lowestOdd` stays at its initial bound, so the `level >= lowestOdd` check alone stops any reversal.